Opening the print preview of a large table is slow. Before the dialog appears, every page is drawn, and a preview of a hundred pages makes the user wait for all hundred even if only the first is ever looked at. The preview should open on its first page about as quickly as for a one-page table, and draw each further page only when the user moves to it. Pages already drawn should not be drawn again. A preview whose first page cannot be drawn should still not open, and the view's printing resources should be released when the preview closes.

Right now the preview's constructor calls RecordPages. That function runs m_view.OnBeginPrinting, then loops from 1 to the last page. For each page it begins a QPainter on a PrinterPicture, calls OnPrint and pushes the picture into a vector. After the loop it calls OnEndPrinting and hands the whole vector to PreviewPages::SetPages. IsReady reports whether the page count is above zero. The cost of opening the dialog therefore grows with the number of pages, because every page is recorded up front, even those never scrolled to.

My fix is to record lazily. PreviewPages gets a page count and a recorder callback instead of finished pictures. It keeps a vector of nullable unique_ptrs and fills each slot the first time GetPage asks for it, including from paintEvent, which skips drawPicture when the page comes back null. On the dialog side this splits the old function into three parts. StartPrinting calls OnBeginPrinting and sets a flag. RecordPage draws one page. EndPrinting calls OnEndPrinting once. The view's printer layout now has to stay alive between those calls, so OnEndPrinting moves to when the dialog finishes, with the destructor as a fallback. The flag makes EndPrinting idempotent, and it makes RecordPage return null after printing has ended, so a late repaint never reaches OnPrint on freed state.

I could have kept the eager loop and run it in the background, or recorded only the pages currently visible without keeping them. Threads don't fit: QPainter work against the view's state is not something I want off the GUI thread. Redrawing on every paint would throw away the benefit, so recorded pages are kept.

IsReady changes meaning. A page count above zero no longer proves anything, because nothing has been drawn yet. So StartPrinting asks for page 1 immediately and stores whether it came back non-null. That keeps the old behaviour that a preview unable to draw its first page does not open. A zero page count also leaves m_ready false, because GetPage rejects page numbers outside the range. One risk remains: an OnPrint for a later page depends on state from earlier pages, and now runs out of order or skips them. The view's OnPrint probably handles each page independently, but that needs a look.

Tests should pin down several things. After opening, only page 1 is recorded, which GetRecordedPageCount can report. Showing a page records it exactly once. OnEndPrinting runs once, whether the dialog is finished or destroyed. After it runs, GetPage returns null for unrecorded pages instead of drawing.